The bus carries the engine's and the GPS reader's events, but not those of the weather-station service, so a client that attaches to that service never hears from it. Its events should travel exactly as the others do: encoded from the shared event lists, decoded both from bus calls and from event links, checked against their signatures, and listed in introspection. Adding this third interface should not mean copying the per-interface boilerplate a third time. The limit on how many arguments one event may carry should be a single number that every part agrees on.

Today the event codec header is written per interface. It has hand-written `EventEncoder` specializations for `IAprsparserEvents` and `IDeviceEvents`, a pair of introspection functions, and a pair of dispatch functions (one taking a member name, signature and `QVariantList`, one taking a `LinkEvent`). The codec file has matching per-interface member lists, and each proxy builds its own small handler factories that wrap those dispatchers. All of this comes from the X-macro event lists. The weather-station service (`IWxStationEvents`, `KESTROVA_WXSTATION_EVENTS`) has no encoder, decoder or introspection, so its events cannot cross the bus.

I could add a third copy of each piece. The two encoder specializations, though, differ only in the interface name and the list macro, and the member lists in the codec file are the same. So I will fold each into one macro, `KBUS_EVENT_ENCODER(Interface, LIST)` here and a matching member-list macro in the codec, and instantiate them three times. That is better than a generic template over the sink type, because the encoder has to override members that the list macro defines. The dispatch and introspection functions stay as named free functions per interface, with `WxStationEventsXml` and both `DispatchWxStationEvent` overloads added, so callers keep the same shape. The proxies' duplicated wrappers (`AprsparserHandler`, `DeviceLinkHandler` and the rest) become two templates, `CallEventsTo` and `LinkEventsTo`, declared here. A proxy then just hands its sink over, and a null sink still gives an empty handler. `EventHandler` and `LinkEventHandler` are probably defined in `Client.h`, so I include it here.

The argument conversion is also used for method calls that clients make, not only for events. Those calls pass `QString`, so I add a `QString` overload next to the `Text` one. With that, the old name `EventArgument` is misleading, so it becomes `BusArgument`/`BusArguments`. Every caller of the old names needs a look, the encoder macro first.

There is an inconsistency to fix on the way. `LinkEvent::kMaxArgs` is 15, while the codec's argument reader keeps a `std::array<QByteArray, 12>` of byte buffers. These are two unrelated numbers for the same limit. Both should come from one shared constant, `talvero::kMaxEventArgs`, which the events header checks when the lists are built. The weather events may well be the widest yet, so this matters now. The signature code also moves from the local `Code<P>()` helper to the shared `SignatureOf`, so introspection and dispatch compute signatures the same way.

The events list comment says an event's place in its list is its dispatch id. That does not hold: dispatch goes by member name through a hash lookup. I will correct the comment so nobody reorders a list out of fear, or relies on the order. The list order still fixes the order of the sink's members and of the introspection data.

Tests should pin several things. A weather-station event encoded by `WxStationEventEncoder` must dispatch back to the right sink member with equal values, both through the `QVariantList` path and through a `LinkEvent`. An unknown member, or a signature that does not fit, must return false without calling the sink. An event with the maximum number of arguments must still decode. The introspection for the new interface must list its members in order with the right signatures. `CallEventsTo` and `LinkEventsTo` with a null sink must give empty handlers. The existing engine and GPS round trips should pass unchanged, and client method calls with `QString` arguments should encode as "s".